Every time a DataSet stores a record (post, delete, refresh of a single row, or pulling a generator value for a new record), it builds a brand-new statement and prepares the same SQL again. Editing many rows repeats that preparation each time. The same few statements should be prepared once per DataSet and reused.

Today, post(), remove(), readRecord() and the generator branch in beginNewRecord() each create a local Statement on connection_ and transaction_ and call setSql(). So each stored record re-prepares the insert, modify, delete or refresh SQL, and the GEN_ID select. That SQL text is fixed per DataSet, apart from generatorName_ in the GEN_ID query. I will keep one Statement per distinct SQL string in a map owned by the DataSet, created on first use, and return it by reference. I prefer a map keyed by the SQL over one member per kind. The text is the natural identity, and readRecord takes arbitrary sql. It also covers the formatted GEN_ID query without special cases.

Reuse brings edge cases. A statement that was fetched from now has to be closed explicitly. The generator path does this after reading its value. readRecord probably needs the same, so I should check it. The cached Statements hold transaction_. If the connection or transaction can change, or the SQL properties are reassigned, the map probably has to be cleared. Statement also needs to survive execute() again with new bindings. Tests should check that several posts in a row and repeated new records all succeed, that generator values keep increasing, and that changing the connection or transaction does not reuse stale statements.